Every payroll save routine repeats its own check for a commit whose answer never came, and most also repeat one for a refused row, before building the failure cause. Each copy can drift or be forgotten. The wanted outcome is that the failure-cause step alone decides what reaches the window, so every save treats these cases the same way.

Today the catch in GrabaAnoMesEmpr logs the error, rethrows if EsConfirmacionIncierta says the commit's answer never came, and otherwise fills *causa from CausaFallaGrabacion, but only when causa is non-null. It then returns false, and pendientes.Publica is never reached. The other save routines repeat the same rethrow, and most also rethrow FilaCambiada by hand. I want the one shared step that classifies the failure, reached through the payroll header that replaces the db one, to send both cases on to the window, so no caller has to remember them.

For that to work, CausaFallaGrabacion has to run on every failure. So I compute the text into a local first and assign *causa afterwards. If the call sat behind the null check, a caller passing no causa would probably turn an uncertain commit into a plain false. The log line still runs first. A test should check three things: an uncertain commit leaves GrabaAnoMesEmpr toward the window even when causa is null, an ordinary error returns false with the cause text, and the pending removals are not published in either case.